Two unload tests each spell out the same host cycle on their own. The cycle loads the detection library, initialises it, creates a handle, scores a one-finger synthetic scan, tears everything down and checks that dlclose really unmaps the library. Both tests also build the one-finger scan separately. Keeping two copies means a fix to the lifecycle or its checks has to be made twice and can drift. The FFTW hook test should use the shared cycle so both stay in step.

In this test file, ScoreOnceAndUnload builds a one-finger scan from VlmSynthetic itself and then goes through the API by hand. It calls LoadDetectionApi, Initialize, CreateHandle and GetScore on a 1600 by 1600 image, expecting a positive score, then DestroyHandle and Uninitialize. It ends with dlclose and a RTLD_NOLOAD check. The memory unload test carries an almost identical LoadScoreUnload and its own OneFingerScan. I'm moving both into a shared HostCycle.h. LoadScoreUnload there takes the library path and the scan, plus an optional callback that receives the live handle, which is what the memory test needs for its IsMapped probe. Here I only need the plain call, LoadScoreUnload(FD_KT10_LIBRARY, OneFingerScan()). That lets me drop the includes for SyntheticFingerprint.h, DetectionApi.h and StatusCodes.h, assuming nothing else in this file still uses them. That is worth a quick check.

One subtlety is fatal failures. Before, the ASSERT_EQs returned from ScoreOnceAndUnload directly. Now they fire inside a helper, so a caller that must stop after a failed cycle has to wrap the call in ASSERT_NO_FATAL_FAILURE, as the memory test does. I should check how this file's callers use ScoreOnceAndUnload. The checks themselves should stay exactly as they were in the helper: the positive score, SUCCESS status codes, dlclose returning 0, and the library no longer mapped afterwards. That way this test still pins down FFTW's hook after a real unload.